When the location handed to a scan is a symbolic link to a folder, the scan should treat it as that folder. It should report that the location exists and list its subfolders and files under the link's own path. This matters because users often point at folders through links.

scanLocation takes a location path, a flag, a Side and a host, and returns a ScanResult with locationExists, folders and inventory. A location that is a link to a folder probably fails today. My guess is the check on the location looks at the link itself and does not follow it, so it does not see a folder. The scan then reports the location as missing or walks nothing. I still need to read how the location's status is checked to confirm this.

I want to follow the link only at the top, for the location itself. I will keep every path under the link's spelling rather than the resolved target. That way the folders and inventory stay relative to what the user passed. Following links everywhere inside the tree is a larger change that could loop or count the same files twice, so I leave the walk below the top as it is. A dangling link should probably still count as a missing location.

The test builds a target tree with inner/x.txt and a second tree holding a link "alias" to it. It scans alias/ and checks three things: locationExists is true, the folders are exactly the location and location + "inner/", and the inventory is just location + "inner/x.txt".